The scene review renderer only accepts scene indices. To review every scene that lives in one native shader file, I have to look up and type each index by hand. I want to name the shader file and have all of its scenes rendered, optionally together with explicitly listed scenes, so that reviewing a shader file after editing it is quick.

Right now main builds the scenes vector only from the comma-split "scenes" option, whose default is "101". So the tool always renders whatever indices are given, or scene 101 if none are. I'll add a "file" option that takes a shader file name. For each index in NativeEffects::libraryOrder(), I'll fetch NativeEffects::effect(scene) and keep the index when the effect exists, has a file, and that file equals the given name. Walking libraryOrder keeps the output in library order and avoids a separate index. The name compare is an exact string match, so it probably has to match however effects store their file names, and that is worth checking.

The subtle part is the default. If only --file is passed, the "101" default must not creep in. So I parse --scenes when --file is absent, or when --scenes is set explicitly, and then the file's scenes are appended. A scene named in both places shows up twice. A file with no matching effects adds nothing. Tests should cover --file alone (no 101), --file with --scenes (union, in order), and an unknown file name.